Window-level code reads and writes preferences through static global accessors, so tests and tools all touch one shared settings file. Settings should be an object passed in, so tests can inject an isolated instance and assert whether the settings file gets written.

Today MainSplitView is built from the container manager, the thumbnail provider and the icon setter, and anything below it that needs a preference reaches for the static Settings accessors. I am making Settings an instance backed by a store and threading it through ContentView, MainSplitView, SidebarView, WindowActions and IconExporter. Keeping a global would be less typing, but it stops a test from owning its own backing file or checking what was written. That check matters for the Option-key drag-format toggle, which should not rewrite the settings file while the key is held.

This test file only builds MainSplitView in two places, so each call gains m_services.settings from the shared test services. The screenshot tool and the sidebar tests need the same treatment. The sidebar icon size reset in the sidebar tests must also go through the instance, or the preference would leak between test cases.